The working-ahead benchmark reports the process tree's memory only as the sum of every process's VmRSS. In that sum, a page shared between the browser engine's zygote, GPU and renderer processes counts once in every process that maps it. So the figure overstates what keeping more directories ready really costs. I want the measurement to also report a figure where a shared page counts once, next to the resident one, so the cost of 0, 2 and 4 ready directories can be judged fairly.

MeasureProcessTree walks the tree from the root pid. It uses the parent-to-children multimap and adds ResidentKb for each process. ResidentKb reads /proc/<pid>/status and parses the number after "VmRSS:". It returns 0 when the file or line is missing, which covers a process that is gone or a zombie. The kernel already provides the proportional figure: the Pss line of /proc/<pid>/smaps_rollup divides each shared page among the processes sharing it. Summing Pss over the tree therefore counts a shared page once in total.

I could write a second reader beside ResidentKb, but the two would be identical apart from the file and the prefix. Instead I'll generalise it to Kilobytes(pid, file, key). It matches the line by prefix and parses from key.size() rather than a hard-coded 6. The 0 fallback stays and now covers a missing smaps_rollup too. That means a process exiting between the two reads just contributes 0 to whichever read found it gone. One catch is that "Pss:" is a prefix match. smaps_rollup also has lines like Pss_Anon, but those do not start with "Pss:" because of the colon, so they don't match. The first matching line wins either way.

The walk keeps a second accumulator and fills a new proportionalMb field in ProcessTreeMemory. The benchmark then reports it as pss_mb beside rss_mb. A test should check that proportionalMb is positive and no larger than residentMb for a tree with live children.